The main window is getting a menu bar above its content. Today the main-form layout test assumes the panels and the chart start at the window's top edge, and that the size constraint limits the whole window's height. Once a menu bar takes the top rows, those expectations break. The test should keep asserting the same layout, measured from the top of the client area under the bar. The minimum height of 480 should apply to the client area, not to the whole window.

ChartTakesTheSpaceBetweenThePanels compares RC1, Panel2 and Panel3 geometries with fixed rectangles: RC1 at 0,41 sized 576x446, and Panel3 at y 487. It grows the window to 892x667 and expects RC1 to become 676x546. It also checks that shrinking stops at 640x480 for width() and height(). All of this treats the window origin as the client origin. With a menu bar laid above the client area, every aligned control shifts down by the bar's height, the window grows by that height, and height() no longer equals the client height. The form's own menu bar test suggests this.

I don't want to bake a platform-dependent bar height into the numbers. So I take clientTop(*form), presumably a shared fixture helper returning the menu bar's height. I translate each panel's geometry up by that amount before comparing, which keeps the rectangles 41, 487 and so on readable as client coordinates. When growing, I add top to the requested height so the client area is still 667 tall, and the same widths and heights follow. SBExit and CBoxMode sit inside Panel1, so their geometries are parent-relative and stay unchanged. The minimum-size check becomes ClientHeight() == 480, since the constraint is about the client area. The width stays 640 because the bar adds no width. Other tests that grab or resize the window need the same offset.